The command-line reader opens the draw-history data file through its own separate read-only device instead of the native file device that the desktop program uses. I want one native device that can also open read-only. Opened that way, it must never create a missing file and never change an existing one. Any number of readers should be able to open the file at once. A reader should be refused while the desktop program has the file open for editing, and the editor should be refused while readers hold it. Otherwise the tool and the program can step on each other's data.

Right now `MakeNativeFileDevice()` takes no arguments. The POSIX device always opens with O_RDWR | O_CREAT and takes flock(LOCK_EX | LOCK_NB), turning EWOULDBLOCK into InUse. `OpenDataFile` therefore builds its `HistoryFile` on `MakeReadOnlyHistoryDevice()` instead. I would rather give the native device an access mode. `FileAccess::ReadWrite` stays the default, so existing callers keep today's behaviour. `FileAccess::ReadOnly` opens with O_RDONLY, passes no O_CREAT so a missing file fails as OpenFailed and is not created, and takes LOCK_SH. A shared lock is exactly what I need: shared holders coexist, but it conflicts with the editor's LOCK_EX in both directions, and both sides already report that as InUse. `writeAt`, `truncate` and `sync` return EBADF up front in read-only mode. That way every write path fails the same way and never reaches the syscalls. `OpenDataFile` then switches to the native device in read-only mode. Whether the old read-only device can be dropped, and whether the other build-time native device needs the same parameter, still needs a look.

The test has to pin the whole contract. A read-only open of a missing path gives OpenFailed and leaves no file behind. On an existing history, `Latest()` reads back correctly. `WriteDraw` and `DeleteLatest` both come back as WriteFailed, and the file's bytes stay identical. A second reader opens successfully while a writer gets InUse. Once the readers close, the writer opens, and a late reader is then refused with InUse.